When a client connects over IPv6, the Received header that korvex-smtpd writes puts the bare IPv6 address inside the brackets. Mail headers write an IPv6 address as an "IPv6:" address literal, so the header is malformed for IPv6 peers. IPv6 clients should be named by that literal, and IPv4 clients should be named as they are today.

Today smtp_session::received_header takes TCPREMOTEIP straight from the environment and puts it between the square brackets after the peer host name. For a peer like 2001:db8::25 that gives "[2001:db8::25]", which is not a valid address literal. The fix is small. If the address contains a colon it can only be IPv6, since IPv4 dotted quads and the "unknown" fallback never contain one, so I prefix it with "IPv6:". I'd rather not parse the address properly here. The value comes from tcpserver, and the colon check is enough to tell the two families apart. The variable stops being const because it is edited in place.

In the session test file I add a test in the style of the existing pipelined one. It sets TCPREMOTEIP=2001:db8::25 and TCPREMOTEHOST, runs a plain HELO session, and checks the whole delivered message. The Received line should read "client.example.net (client.example.net [IPv6:2001:db8::25])" under the SMTP protocol, with the fixed clock date.